The fuzzer and the engine-comparison tests can only pick a store of at most 255 links or the ordinary 32760. Now that a run can have a store of up to kMaxOrdinaryLinks links, nothing fuzzes link numbers past 16 bits. Fuzz inputs should be able to ask for a store that large, through one of the header's flag bits, so those code paths get exercised.

Today the fuzz header's byte 1 picks the store: 0 means kOrdinaryLinks, and any n > 0 means a small store of n links, raised to at least 3. FuzzInput::links is documented as 3 to 255 or kOrdinaryLinks. No header value selects a store whose link numbers exceed 16 bits. That gap matters now that the store accepts up to kMaxOrdinaryLinks and refal's default is 4,000,000. Byte 0 still has unused flag bits, so I will take bit 4 to mean "larger store". It only applies when byte 1 is 0, so an explicit small store still wins. I will not widen byte 1 or add a header byte, because that would shift the layout and break existing corpus files. A fixed size, kLargerStore = 3 * kOrdinaryLinks, goes past 16 bits while keeping each fuzz run's memory modest.

The header comment and the FuzzInput::links comment need updating. decodeFuzzInput must set kLargerStore when bit 4 is set and byte 1 is 0. encodeFuzzInput must set bit 4 whenever links exceeds kOrdinaryLinks and write byte 1 as 0, so encoding then decoding gives back the same input. The engine-comparison random-program test should give some images the larger store, so both engines have to agree on link numbers above 16 bits.